When the installer cannot unpack its package, the status card always shows the same line: the package could not be extracted into the folder, with 7-Zip's exit code. The user cannot tell a full disk from a wrong package password or a damaged download, so they cannot fix it. The card should say what actually went wrong, in plain words, whenever 7-Zip reports the cause. When it doesn't, the card should fall back to naming the folder. The line written to stderr should still carry 7-Zip's exit code for support.

Today ExtractPackage spawns 7-Zip with the password on a pipe and blocks in extraction.Wait(). On a non-zero code it returns one string that mixes the folder with "7-Zip exit code N". Nothing reads 7-Zip's output, so the cause it names is lost. PerformInstall passes that string up, and SetupWindow prints it to stderr and shows the same text on the card. The card and the log can't differ, and the cause isn't known at all.

I'll give 7-Zip an output pipe through the SpawnRequest and drop our write end right after spawning, as is already done for the password fd. Then only the child holds it. A single Wait() followed by reading the output could hang if 7-Zip fills the pipe and blocks. So I'll poll with WaitFor(100) and drain what's available after each wait, including one last read after it ends. 7-Zip states the error at the end of its output, so I'll keep only the last 64 KiB rather than the whole log of a large package. The classification goes in a separate ExtractionFailureText that covers a full file system, a password that doesn't open encrypted headers, and broken data or structure, and otherwise names the folder. That keeps the spawn code free of string matching and lets the matching be tested on its own.

The return type becomes a JobFailure that pairs the card text with a detail. The exit code lives in the detail, and the stderr line shows both. The plain "Cannot start 7-Zip." and folder-creation returns should still convert from a string; that conversion still needs a look. PerformInstall, its header comment, and SetupWindow (Failed(), Line() for stderr, Text for the label) change to match. The broken-install tests should check the exact line: the specific wording, whether the folder follows it, and " (7-Zip exit code 2)" on stderr. I'll add a full-disk case by mounting a 1m tmpfs over the install folder, and skip it when mounting isn't permitted.